The config-reader tests build their XML configuration files from a small helper description of the file. Its type name and the local variable name used everywhere read like a formal specification rather than "the config file this test writes." That makes the tests harder to follow for anyone new to them. I'd like the helper type and its variables renamed so the name says plainly that it is a test configuration. This is a readability-only cleanup: every test must build exactly the same XML and check exactly the same expectations as before.

The test fixture defines a struct, `ConfigSpec`, whose fields describe one configuration file. These are the root element name, optional `logsFile`, `logsLevel`, `dataMode`, `secureHTTPat`, `paramsList`, `pluginGUID`, and flags such as `callback` and `runParam`. An element whose value is nullopt is left out of the file. `ConfigText` turns one of these into XML text, and `WriteConfig` writes that text to `config.xml` in the temp directory and returns the path. Most tests that use it create a local named `spec`, tweak a few fields, and pass it to `WriteConfig` and then to `TPluginFunc::ReadXMLConfig`.

The code works; the trouble is only the name. "Spec" suggests a specification or a test-spec concept rather than a concrete config file the test produces, and `spec.paramsList` or `c.spec` read oddly next to `config`, the parsed `TPluginConfig`. I want the struct called `TestConfig` and its instances called `cfg`. That says "the config the test writes" and still keeps it visually separate from `config`, the result of parsing. I considered plain `config` for the variables, but that collides with the existing `std::unique_ptr<TPluginConfig> config` in every test, so `cfg` is the short, distinct choice.

The rename has to be complete within this file. That covers the struct declaration, the parameter of `ConfigText`, and the parameter of `WriteConfig`, renamed from `spec` to `cfg` along with its use in the `ConfigText` call. It also covers every local in `DemoConfigurationIsReadWithoutAnyRequest`, `ParamsListPresentEmptyOrAbsent`, `LogsLevelTakesTheLowEightBits`, `DataModeDecidesWhetherTheServerIsProbed`, `ProbeTellsTheServerKind` and `UnreadableFilesAndLogFiles`. Places that dereference the optional fields need the same care, such as `*spec.paramsList` in the expected `paramsList` XML and `*spec.logsFile` inside the expected halt message. A missed one would fail to compile, so the compiler catches anything I leave behind.

The trickiest spot is `MissingRequiredElementsNameTheirPath`. There the struct is a member of the local `Case` aggregate, so the member itself is renamed from `spec` to `cfg`, and every `cases[i].spec.<field>` assignment and each `c.spec` use changes with it. Those uses are in `ConfigText(c.spec)` and inside the lambda passed to `HaltMessage`. The brace initializers like `{"no logsFile", {}, "..."}` are positional, so they need no change. Default member values, such as `root = "pluginConfig"` and `logsFile = "run.log"`, stay as they are, so every generated file is byte-for-byte what it was.

Beyond this file, I should search the project for other references to `ConfigSpec`. It is probably local to this test, since it is defined here next to the fixture, but a shared test-support header or a second test file could have reused it, and those would need the same rename. I'll also check that no existing type named `TestConfig` is already visible in this translation unit through the test headers, which would cause a redefinition.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass with unchanged expectations. That includes the halt-message texts that embed the generated stack and the `Cannot open file` path, the `XMLParamList` comparison, and the request counts in the data-mode probe test. If any of those expectations differ after the rename, I have changed more than a name.